On a machine with no sound hardware, starting the program makes the audio libraries under SDL print complaints to the terminal while the audio device is being looked for. Having no sound is a normal case here, not an error, so this noise confuses users and clutters output. Opening audio should stay silent on such machines.

OpenAudio runs once, guarded by the tried flag. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens a device with a wanted spec. When there is no sound card, the backends beneath SDL write their own messages straight to file descriptor 2. SDL's logging hooks do not catch these. The only lever I have is the stderr descriptor itself. So I use a small scoped guard. It flushes stderr, dups STDERR_FILENO aside, points fd 2 at /dev/null, and in its destructor flushes again and restores the saved descriptor. Being scoped, it restores stderr on every return path of OpenAudio, including the early false return after init fails. This needs fcntl.h, unistd.h and cstdio.

On edge cases: if dup fails, I must not redirect, or stderr would be lost for good. So the guard only calls dup2 when both saved_ and the null descriptor are valid, and it always closes the null fd. O_CLOEXEC keeps the null fd from leaking into children. The guard is non-copyable so the fd cannot be closed twice. The cost is that our own stderr output during the call is also hidden. That is acceptable for this short window, but anything the project logs there probably deserves a look. Other threads writing to stderr at that moment also lose output. A test should check that fd 2 points back to its original target after OpenAudio returns, whether it succeeds or fails.